The shape classes still declare a set of virtual drawing methods (shape, status, selection, feature, frame field, curvature). Their bodies are OpenGL code supplied by the viewers and left empty in builds without them. This ties the core shape library to rendering. The library should be free of drawing, with all rendering handled by the viewers, so that it builds and is usable without OpenGL.

Right now the base shape class declares six virtuals: drawShape, drawStatus, drawSelection, drawFeature, drawFrameField and drawCurvature. The mesh subclass overrides all six. According to the comment, their real bodies are the viewers' OpenGL code and they are empty when the viewers aren't built. So the library's class interface carries rendering hooks, and the way they get filled in depends on the build. Three of the hooks also take a Scene pointer, which probably pulls viewer-side concepts into the library as well. I'll remove the declarations from both the base and the mesh class and leave a one-line note saying drawing lives in the viewers, in ShapeDrawing.h.

I could keep the virtuals and only move their bodies. That would still leave OpenGL-shaped API in the library and a link-time dependency on whoever supplies the definitions. Free functions on the viewer side avoid both. Since these were virtual, any point-set or other subclass overrides need the same removal, and every call site in the viewers has to switch to the new functions. That likely means dispatching on the concrete shape type, since virtual dispatch is gone. I also need to check where the empty stub definitions live and delete them, and look at whether Scene is still needed in this header. The test to pin down is that the library compiles and links with no OpenGL and no viewer sources, and that the viewers still draw meshes and point sets as before.